The scripted game run reports the "blast" figures (how high the crates rose, how far they moved, the lowest crate's height, how many are still in view) a fixed 30 frames after the B explosion. How much time that covers depends on the frame rate. On a fast machine the crates may still be in the air, so the numbers vary from run to run and machine to machine. The blast line, and the walk to the shore that follows it, should be read after a fixed stretch of real time once the crates have landed, at any frame rate.

Right now Step uses kLanded = kBlast + 30. It measures the crates on exactly that frame, starts walking towards the lake there, samples ground height after kLanded + 1, and finishes at kLanded + 40. Thirty frames is half a second at 60 fps and far less at high rates. The physics step change elsewhere makes the world advance by the clock: it splits a frame into equal steps instead of overshooting by whole steps. Crates thrown by the blast now fly the same real time whatever the frame rate, so a frame count is the wrong thing to wait on. I want to wait on time too.

I'll sum g_engine->clock.realTick on each frame after kBlast until the landing check fires. Once the total passes three seconds, I record the game frame as landedAt and take the measurements on that frame. Three seconds is a generous margin for crates to come down and settle. The later steps then key off landedAt: ground sampling starts after landedAt + 1, and the key release, the shore note and Finish happen at landedAt + 40. Zero works as "not yet landed", because the landing can't happen before kBlast. Each guard checks landedAt != 0 so nothing fires early. I stop adding time once landedAt is set, so the total doesn't keep growing for no reason. The walk stays counted in frames. What it measures is the lowest ground and the distance walked, and the distance does depend on the walk lasting 40 frames. That part still needs a look if walked distance should stay comparable across frame rates.

The header comment needs to say the blast line comes three seconds after B. To check this, run the script at different frame rates. The blast figures should agree closely, and the lowest crate should be on the ground, not mid-flight.